The mpv frame renderer stays idle until the view has taken the previous frame, and only then starts drawing the next one. The view's drawing and mpv's rendering therefore happen one after the other, which costs throughput and risks dropped frames. Rendering the next frame should overlap with the view drawing the current one.

At the moment renderOne calls waitUntilTaken before it does anything else. So after publishing a frame, the render thread stays blocked until the view consumes that frame, and only then works out the size and calls mpv_render_context_render. Rendering and display are fully serialized. What has to be held back is publication of the new frame, that is, the part under m_frameMutex where frame->serial gets ++m_serial. The render itself does not need to wait. I'll move the wait so it comes after a successful render and just before the locked publish block. The view then draws frame N while mpv fills frame N+1.

This only holds up if the buffer that `frame` points to is not the one the view is still reading. I need to check how that buffer is chosen: it probably has to alternate between two buffers, or have been released already. If it is the same buffer, rendering early would overwrite pixels while they are being displayed. If the render fails, the function returns before waiting, so nothing is published and nothing blocks, which is acceptable. A test should check that a render can start while the previous frame is still untaken, that serials still increase one at a time, and that a frame is never published before the prior one is taken.